A feed escape sequence with a huge count, such as ESC|2147483647lF or a very large ESC|NuF, is accepted today and turns into megabytes of feed commands. Only negative feeds are refused. No real print job can ask to feed more than a whole paper roll, so a count that large is a mistake. It should be refused as illegal data, just as a negative feed is. Nothing of that sequence should be emitted, and the validation path should report the same error. Feeds up to a full roll must still translate normally.

In `HandleEscapeSequence`, the 'l' branch reads the count with `LeadingNumber`, turns 0 into 1, and throws `kNegativeFeed` only when the count is negative. It then hands the count to `repeatFeed`, which emits one `FeedLines` command per chunk. The 'u' branch does the same with the dot value from `FeedDotsFor`. Neither branch has an upper bound, so a count near the int maximum makes an enormous output. `ValidateEscapeSequence` mirrors this and checks only `>= 0`.

I'll bound both branches by a 100 m roll at 8 dots per mm, which is 800000 dots. For lines I divide that by 24, treated as the smallest line height, which gives the most generous line count that could still fit on a roll: 33333. I'd rather refuse than clamp. Clamping would silently feed a different length, and refusing matches how negative feeds already behave. The check must come before `repeatFeed` so nothing of the sequence is appended, while text translated earlier, such as "ab", stays in the output. The validator needs the same bounds so both paths agree and report `kIllegal` (106). Refusals get their own message, separate from the negative-feed one.

The tests should cover the boundaries exactly. 33333lF translates, 33334lF throws, and 800001uF and 2147483647uF throw, with the output holding only "ab" in each case. The longest lines feed should produce (33333/254+1)*3 bytes, which assumes chunks of 254 at 3 bytes each. The validation table should map 2147483647lF and 800001uF to 106 and 33333lF to 0.